When a range gets a new standing-in cell, the range's latest text and look are sometimes lost. If the row that stood for it until now holds nothing new, the newest text is in an earlier standing-in cell below this one, and that text is never brought over. This can happen whether that cell is in view or in a hidden row. The new standing-in cell should show the range's newest text and look.

In noteStandIn, the code takes the cell's own text, or the entry saved in m.Lent for it, which it then erases. It then moves whatever sits in the row `stood` into the base cell, provided m.StoodIn is set and `stood` is not below Box.Bottom. It makes that move every time, even when the cell at `stood` still matches m.Shown and m.Look, which means nothing new was written there. In that case the range's real latest value may sit in a cell that stood for it later and was then pushed into m.Lent. That value gets skipped.

I will only move from `stood` when its text or look differs from m.Shown/m.Look. Otherwise I fall back to the newest entry in m.Lent, the back of the list. I use it only if it is past the position where this cell's own entry was (recorded as `newer` before the erase) and its Row is below this cell's real row. A lent cell above keeps its text, the same way a first row out of view does. That entry is popped. If its row is hidden, the text comes through moveWrittenFromHidden; otherwise through moveWrittenToBase from its shown position. Tests should cover these cases:
- an unchanged `stood` row with a newer lent cell below, both visible and hidden;
- a lent cell above, which must be left alone;
- an older lent entry, which must not be used.